The main window's startup messages are hard-coded Japanese strings. These are the error shown when the settings file can't be read, and the notice about command-line arguments that get refused. They stay in Japanese whatever language the user picks. Both should go through the application's translation catalogue so users who choose another display language see them in that language.

In MainWindow::start, two user-facing texts are built with QStringLiteral. One is the error passed to showError when ws_.Start throws on the ini file. The other is the inform message listing the refused command-line entries, with its %1 filled by the joined list. Since QStringLiteral never passes through a translator, these strings can't show up in a translation file. The language menu already lets users switch language, so these texts can't follow that choice. I'll wrap each in QCoreApplication::translate under the "MainWindow" context, matching how the neighbouring MainWindow handlers are being converted. I'm not using tr() here, to keep the context name explicit and consistent with the DataSources and FileController pieces, which use their own context strings.

The refusal message is two adjacent literals concatenated at compile time, followed by .arg. So I keep them as one source string and apply arg after translation, which lets the placeholder survive into every language. The Japanese text stays the source, so Japanese output is unchanged. The translation files probably need regenerating, and this file may need the QCoreApplication include, which is worth checking. A test should confirm that with no translator installed, both messages come out exactly as before, with the refused paths substituted.